The save and render batch commands each collect their inputs and then create the output folder, with the same code and error text written out twice. I want this done by one shared step, so the two commands behave the same and cannot drift apart later.

In run_save_request, gather_batch_inputs fills the inputs and, on failure, we print the problem and return 1. After that comes fs::create_directories(request.out_dir, ec), which on error prints out_dir, ": " and the message, then returns 1. run_render_batch has the same block. I am putting gather-then-create into one helper next to gather_batch_inputs that reports either failure through the existing problem string, so each caller keeps one error path. The helper reads sources.out_dir, so I still need to check that both callers set it to request.out_dir. In the save path, ec is still used later by the fs::is_directory checks over the leftover folders, so it has to be declared just before that loop.

I am not folding the folder creation into gather_batch_inputs itself. Other callers of that function probably expect it not to touch the disk, and that needs a look. The order stays the same: if a list cannot be read, no folder gets made. Tests should cover three cases. First, an unreadable list returns 1 and creates no output folder. Second, a folder that cannot be created returns 1 with the message "dir: reason". Third, nested parents get created, and the leftover scan in the save path still finds out_dir.